Today the only way to read JSON is to let parse throw parse_error on bad input. That does not work in builds with -fno-exceptions, and it is awkward for callers who expect invalid text and only want the error's id, position and message. There is also no way to drop parts of a document while it is being read: the whole value has to be built and pruned afterwards. Users want a non-throwing try_parse that hands back either the value or the error for every input kind parse accepts (string, C string, string_view, byte iterators, stream). They also want a parse overload that takes a filter callback, is called for each value as it is read, and can drop values so they are never built.

Right now basic_json offers parse for a string, a C string, a string_view, a byte iterator range and an istream. It also offers accept, and parse_events with a handler. Every failure in parse ends in a thrown parse_error. The helpers behind it show this: read_value calls reader.raise on failure, and the stream path takes an unreadable_throws flag that calls throw_stream_not_good or raise_unreadable. Nothing gives the caller the error as a value, and nothing lets the caller shape what gets built.

For the non-throwing form I want a parse_result<basic_json> that holds the value, plus a read_error with id, byte, line, column and message. This is exactly what the parse_error would have carried, so callers comparing messages see the same text. The result's value is null on failure. I add static try_parse overloads that mirror each parse overload, and each one forwards to detail::try_parse_source or detail::try_parse_stream, which I declare forward next to read_stream_events. One thing decides the shape of the stream side. It cannot throw and then catch, because that breaks under -fno-exceptions. So the stream reader has to note the 105 failure in an out-parameter rather than throw it. That is why read_stream becomes read_stream_noting with a parse_failure pointer: a null pointer means "just return false", which is what accept wants. The parser needs a matching unreadable() that returns the failure in place of raise_unreadable.

Some things still throw, and the doc comments have to say so. A null const char* still throws other_error 501, since that is a misuse, not bad text. std::bad_alloc passes through. Iterators may throw their own exceptions. On a stream, the exceptions mask still rules: ios_base::failure is thrown when asked for, and the buffer's own exception passes when badbit is in the mask. If the stream is not good() beforehand, or its buffer throws, the result is error 105, the same id parse would throw. The stream bits must end up exactly as parse leaves them.

For filtering, I add parse overloads that take a Filter, called as filter(const filter_event&). It runs when each array or object opens and again when each value is complete, and returning false drops that value. Each overload is constrained by detail::is_filter, so a parse_options second argument or a plain iterator pair still picks the existing overloads. For the iterator overload, both is_byte_iterator and is_filter must hold. Dropping has three cases. A dropped member or element is left out entirely, not stored as null. A container dropped at its opening event is never built. A dropped top-level value leaves null. Exceptions from the filter go through unchanged. The work sits in detail::parse_filtered_source and parse_filtered_stream, with read_value generalised over the builder type so a filtering builder can be used in place of value_builder.

The reading helpers also start calling skip_byte_order_mark before read, to go with the new option, so try_parse and the filter path get that option for free.

For tests, the key property is that try_parse on a stream matches parse exactly. For every position where a failing buffer throws, and for both a goodbit and a badbit mask, the same bits should be set, the same exception should pass, and the message should equal the one parse throws. I also want tests that try_parse gives a zero id and the right value on success, that a filter drop really removes members and elements, that a top-level drop leaves null, and that the 501 on a null pointer is kept.